When the report is saved, the program opens it in Notepad. After the user closes Notepad, nothing is left active: the keyboard goes nowhere, and the user has to click back into the form before typing again. The form should get the keyboard back by itself once the editor it started has ended, but only if no other window is active at that moment. It must not take focus from something the user has moved on to.

Today Win32Shell::StartProgram calls CreateProcessW and closes both the thread and the process handles right away. The form therefore has no way to know when Notepad ends. When the editor closes, Windows does not always hand activation back to our window, so the foreground stays empty. My fix is to have StartProgram return the process handle as a UniqueHandle. The form then waits on that handle, and when the process is gone it calls SetForegroundWindow, but only if GetForegroundWindow returns null. That way we never steal activation from a window the user chose.

I'll do the wait with RegisterWaitForSingleObject and WT_EXECUTEONLYONCE rather than a thread of my own or MsgWaitForMultipleObjects in the message loop. A pool wait needs no change to the loop. Its callback runs on a pool thread, so it only posts a private WM_APP message to the window, and the real work happens on the UI thread. Starting a second watch replaces the first one. On the posted message, in the destructor, and on each new watch, StopWatching calls UnregisterWaitEx with INVALID_HANDLE_VALUE, which blocks until any running callback has returned, and then it closes the handle. An empty handle means no watch at all, and so does a failed registration, which leaves wait_ null.

Every Shell implementation has to change with the new signature: the bench NoShell and the test FakeShell both return an empty handle. Form1::SaveReport passes the result to window_.ReactivateAfter. A test should check that an empty handle is accepted quietly. If it can, it should also check that closing the form while a watch is pending tears it down cleanly.